In the statistics window, the list of questions can be re-sorted with Ctrl+1 to Ctrl+7, but a screen reader user is never told the current order. After pressing a key, the focus stays on the list and nothing is spoken. The list's description should state the current sort column and direction, and the list should be announced again when the order changes while it has focus.

Right now `frmStatistiche::CreaControlli` gives `lvDomande` a fixed accessible name and description that only explain the Ctrl+1 to Ctrl+7 keys. The shortcuts change the header's sort indicator, but the focus stays on the list and its description never changes. A screen reader therefore has nothing new to say. I'll build the description from the header itself, using the model's header text for `sortIndicatorSection()` plus "crescente" or "decrescente", with the key help after it. I'll refresh it on `sortIndicatorChanged`, so mouse clicks on the header are covered as well as the shortcuts.

Changing the text alone isn't enough, because a focused object doesn't get re-read. When the list has focus, I'll wrap the update in `SospendiFocus` and `AnnunciaFocus` so the list is presented as a new object. When it doesn't have focus, just updating the text is right. The test should check the initial "Ordinate per Codice, crescente. Ctrl+1" prefix. After Ctrl+6 it should check that the accessible unique id differs and that the description starts with "Ordinate per N.Err, decrescente. Ctrl+1".